Every entry point the host calls on the visual data classes should treat a failure the same way: return 0 and leave its outputs empty, and never let an exception reach the host. The diagram band class already does this, but each entry carries its own hand-written try/catch, while the node values, node seepage and history plot classes have no such protection at all. I want one shared way of writing these guarded entries so that every class fails the same way, and so the band class stops repeating the same boilerplate four times.

Today the band class wraps four host entries in their own try/catch(...). MakeVGeomData calls BuildGeom and on any exception empties aElemK, calls Initialize on pDataSet if it is non-null, and returns 0. MakeVTextData, GetPostOutput4ToolTip and GetPostOutput4Probe call BuildLabels, ToolTipLines and ProbeLine, and on failure empty aText and return 0. The behaviour is right. The problem is that the pattern is copied by hand, and the other visual data classes are about to need the same guard around MakeNodeLabels, MakeVData, GetVector, GetVisualMethodType and the tooltip and probe entries.

I am adding a small header with GuardedEntry. It takes the failure value, a body lambda and an optional cleanup lambda. It must keep the catch-all meaning of the old handlers: anything that escapes the body runs the cleanup and gives the failure value, and a normal return passes through unchanged. In this file each entry becomes a single GuardedEntry call with exactly the cleanup it has now, so the band class behaves the same, including the null check on pDataSet. The lambdas capture by reference and only run inside the call, so nothing dangles. The cleanups must not throw themselves: RemoveAll and Initialize are what the old catch blocks already called. The same header gets CScopeEnd, which the other classes need so that EndQueryResult and EndQueryRow still run on early returns and exceptions. A per-class base-class wrapper is not an option, because each entry has different outputs to clear.

A test should make each worker throw and check three things: the entry returns 0, the entry leaves aText or aElemK empty, and the entry reinitializes the dataset. The dataset check also needs a null pDataSet. A second case covers the worker returning normally and checks that its value and output reach the caller untouched.